The block membership test used by the roulette comes in several paths: a vector one that only holds when every population index fits a 16-bit lane, and a portable one. It picks between them from the global population size, so its tests must set that global before each call and check every path by name. I want one test whose behaviour depends only on its arguments, including the range its entries fall in. It should stay exact for any entries and still answer a range that holds every entry cheaply. While in the roulette, its rank pass should be tidier too.

Today not_in_list_blocks takes the list, count, first, end and masks. It chooses the vector path when the processor has it and VEL_POP is at most 32768, and the portable path otherwise. Because that choice reads a global, the unit test assigns VEL_POP and then also calls not_in_list_blocks_portable and the AVX2 path directly. I plan to give the function an explicit bound that every entry lies below, and to drop the named paths and cpu_has_avx2 from the header. The header comment will then promise that the function reads only its arguments and makes one pass over the entries. When the range starts at 0 and ends at or beyond bound, every entry is inside it, so the test of where an entry falls can be skipped. The implementation file still needs to be reworked to match.

Every caller has to pass the bound. For the roulette's lists these are population indices, so that is VEL_POP in both calls in spin, in evaluate_and_select, and in scans_alone in the benchmark. I pass VEL_POP rather than the end of the current range. The range can be narrower than the population, and an eliminated index outside it must still fall outside the test's fast case.

In rank, the current code makes one loop to store fx_rel, reads top from eval[best], then makes a second loop for deficit. top is just eval[best]->fx - fmin, and that is the same subtraction the loop stores for best, so I can compute it first and fill both fields in one pass. Best's deficit still comes out exactly 0. In add_up I walk a pointer that advances 64 entries per block instead of recomputing first + 64 * b, and I index it with the trailing-zero count as unsigned. The sums stay in index order as before.

The test should check against a plain scan. It needs ranges on and off block edges, and entries beside the range, far from it and shifted by minus 65536 with an unbounded bound. It also needs cases where all entries lie inside a range from 0 whose end equals the bound. One spare word must stay untouched, and keys placed after count must never clear a bit.